Reading a text data file back must expect exactly the fields the writer put in it. Today the reader decides for itself which fields are present. Where its rule disagrees with the writer's, the columns no longer line up with the format, and values are read into the wrong fields.

Today DmnRead builds its field list from dmn::Fields(false) and filters it itself. It keeps a field when its width is not 0, or when its oform and iform strings compare equal. That string comparison stands in for "the field has no width text". It is an indirect test. A field given an explicit "%0f" whose two format strings still match would be kept, even though the writer leaves every width-0 field out. The reader then expects one column more than the line holds.

Rather than patch the heuristic, I want the reader to take its list from the same selection the writer uses, by calling dmn::Fields(true). I still need to confirm that the true argument drops exactly the fields of explicit width 0 and keeps those of the default "%[n]f". The comment should then speak of fields without a width, not without a width text. A test should write an array whose format mixes "%0f", explicit widths and the default, then read it back. It should check that the column count matches and that each value lands in its own field.